Filling polygons with tiled patterns is slow on big maps. The per-row mask work, which computes the runs of polygon pixels on a row and tests whether a pixel is black, does more than it needs to for the common case. The output must stay exactly the same, pixel for pixel, while tile filling gets faster.

The tile filler now works out each stroke's mask rows once per row of tiles, so computeRow and black are hot. In computeRow every edge of the polygon is visited for every row. For steep edges there is already a check that skips the edge when y lies outside the edge's y-span. Shallow edges go straight to their per-row calculation first, and only a horizontal edge tests a.y() == y. I move the span test ahead of the branch so it covers all edges. That is correct because an edge draws pen pixels only on rows between its endpoints' y values, inclusive. Horizontal edges on that exact row still pass, since min and max are equal.

In black, most rows of a map polygon have a single run, so upper_bound plus prev is overhead. For one run I compare x directly against both ends. Both ends are inclusive, which matches the general path, where x must reach the run's first and be at most its second. A test should compare the masks and black() results over many polygons, including shallow edges, horizontal edges, and rows with one run and with several, against the old behaviour.